Zoom handling in the page view loses the reader's place and mis-fits pages. Zooming keeps only the vertical position, and only in continuous mode, so the spot under the viewport centre drifts sideways. Ctrl+wheel zoom anchors on the cursor, not on where the wheel event happened. The second fit mode only matches the page height, so a wide page or a two-page row overflows the width. The gap between pages in a row is wrongly scaled with zoom. Switching pages per row keeps the old zoom rather than refitting. Zoom should keep the reader's point in place, and fit page should show whole pages.

Today ApplyViewChange asks ZoomScrollShift for a vertical offset, but only in continuous mode. It reads the vertical scroll bar value before the layout, then sets it to that value plus the shift afterwards. The horizontal axis is never corrected. The document view's own centre anchor also moves the scroll bar while the layout changes, which is why the value is taken beforehand. Wheel zoom sets AnchorUnderMouse around SetZoomFactor. That reads the cursor position, which a wheel event need not have moved. ComputeFitZoom for kind 8 divides the viewport height by the page height. With two pages per row, kind 7 divides the width by the row width with the 20-pixel gap counted in, as if the gap scaled with zoom.

I want zoom to keep a real point fixed on both axes. In the page manager, I will record a view anchor before the layout: the page and the point on it under the centre, or under a given viewport position. After LayoutPages I will restore it. That replaces the scalar shift, so ZoomScrollShift no longer has a caller. In the document view, ZoomAround maps the anchor to the scene, zooms, then scrolls that scene point back under the anchor. A scroll bar can appear or disappear after the zoom and resize the viewport, so the document view re-applies the kept point from resizeEvent until a zero-delay timer clears the flag. For the wheel, the anchor is the event's own position, and I keep it so the page manager can anchor on it too.

Kind 8 becomes fit page: the whole page must fit both ways. The unscaled gap is taken off the width before dividing by the row's page widths. With one page per row, the wider second page brings a horizontal scroll bar, so the usable height loses that bar's height. Fit page should also re-show the fitted page after a zoom action or a rotation that keeps the page. Changing pages per row should refit when a fit mode is active. After the anchor is kept in continuous mode, the current page is updated from the scroll position.

The tests should pin down several things. ComputeFitZoom(8) should equal the height less the bar height over Px(150). For two per row, both kinds should give the width less 20 over Px(300), since that row is too wide for height to limit. A test named ZoomKeepsTheCentre should map the viewport centre into the first canvas item's coordinates before and after ZoomTo(2.0), and require both x and y to hold within a pixel at zoom 2. With an empty document, ApplyViewChange(false, 2.0, 0) should return false.